In real-time render mode, SubmitPacket bumps the packet sequence and reports it to the pin with no locking. StartPin reports its two initial packets on the bridge thread while the running pin can already wake the stream thread. Sequence numbers could then reach the pin out of order. They should always arrive in order.

Today the real-time branch of COutputRenderKS::SubmitPacket increments m_nPacketSequence and, if write-packet reporting is on, sends that number to the pin. Nothing orders the two threads that can get there: the bridge thread during StartPin and the stream thread the pin wakes. Two increments can each send their number in the wrong order. I'll take m_Lock with a CLockGuard around the increment and the report. The standard path already holds that device lock, so no new mutex is needed.

That changes the allocation test's expected costs. In real-time render, SubmitPacket now costs alone plus lockPair, not just alone. The comment before PacketWorkAllocatesNothing should now say queuing costs the pin request and the device lock, with real-time capture taking neither. The device tests in the other file also need the stream thread stopped or idle before they read their logs or restart the device.